The tray application and the console service each decide for themselves how to refuse a start when the gateway's lock is held or cannot be written, and each keeps its own exit codes. They should share one decision, so both report and exit alike. The lock class's public surface should shrink to what callers actually use.

Right now both mains switch on SingleInstance::outcome() themselves. The tray shows a critical box for AlreadyRunning or LockNotWritten, and the service prints a line. Each keeps a private ExitCode enum, with AlreadyRunning = 3 and LockNotWritten = 73, so the two copies can drift apart. I want a shared services::startRefusal that takes the instance and gives back the title, text, line, object name and exit code. Then each main only shows or prints the result. The service keeps only its --once codes.

With callers going through that helper, isFirst(), lockFilePath() and holderPid() lose their users, so I drop them from the header. The meaning of holderPid, which is 0 when the holder cannot be told, moves onto the m_holderPid member as a comment, and the member itself stays. Before removing the accessors I still need to search for other users, probably tests. A test should check that each outcome maps to the same exit code and text as before, and that First yields no refusal.